Two things go wrong when converting rule files. First, each output file is opened and truncated straight away, so if writing fails partway, the earlier good file is already lost and a partial one sits under its name. The old file should stay whole until the new one is fully written, and a failed attempt should leave no stray files behind. Second, a wildcard search such as "*" returns ".", "..", and sub-folders. The batch then tries to convert these as rule files and reports failures that are not real. A search should return only files, hidden ones included.

Today CTextFile::Open opens the target path directly and truncates it. CVBItem::OpenWithHeader calls it and writes the header at once, so the old .vbp, .bas or .cls is gone the moment Create succeeds. A later failure, such as a disk filling up or a write error in the body, leaves a truncated file in its place. The file search has a separate flaw: CFileSearch::Find lists every directory entry that matches. The bare "*" yields "." and ".." along with any matching sub-folder, and a trailing-slash pattern like "sub.pxkbx/" returns the folder itself. The batch test shows the effect: four conversion calls for two real files.

For writing, I want CTextFile::OpenReplacing to write into a temporary file and leave the real path alone. CTextFile::Commit would then move the temporary file over the target in one step. The temporary file should probably live in the target's own folder so the move is a plain rename on the same filesystem. Close, and a new destructor that calls it, removes any uncommitted temporary through RemoveTemporary, so an abandoned write never litters the folder. I prefer this to writing in place and restoring a backup on failure, because in this scheme the real name always holds either the old or the new content and never something in between.

CVBItem gains Complete. It refuses to commit when an earlier write has set errorText_; in that case it just closes, so a file that lacks text never replaces the earlier one. If nothing was ever opened, Complete reports "cannot write <name>: file not open". Callers will need to call Complete after their last WriteText. The project and module tests change to match: the path must not exist before Complete, and an existing Plant.vbp keeps its old bytes until then. The /dev/full symlink tests no longer make sense, since writes go to the temporary file and not through the link. I replace the diagnostics one with a directory in the way, which yields "Is a directory", and the project-files one with a module that is never created, whose Complete reports "cannot write Lost: file not open".

Several edge cases matter. Opening for replacement where the path is a directory must fail up front with a non-empty ErrorText, not at rename time. A path whose parent folder is missing must fail without creating anything. A second Commit after a successful one must return false. Closing without committing must leave only the original file in the folder. Line ends still come out as CRLF, so "new\n" commits as "new\r\n".

For the search, Find should pass over directories entirely, including "." and "..", and keep ordinary files. Hidden files such as ".hidden.pxkbx" still count and sort in byte order ahead of "B.pxkbx". A pattern naming a folder, with or without a slash, then yields nothing. The relative-pattern test needs a real file for its bare case, so I add top.pxkbx and search for that instead of "rules". In the batch test, a sub-folder in the rule folder should produce no call, leaving two calls and one finish banner.

The tests should pin down the following. The old content survives both an uncommitted write and an explicit Close. After Commit the folder listing shows exactly the target and no leftover temporary. Failures at open leave the listing unchanged. On the search side, the exact ordered result of "*.pxkbx" and "*" must contain no folder entries.